The terminal key parser decodes "ESC [" and "ESC O" sequences in two separate places. Both repeat the same table that maps the final letters A/B/C/D/H/F to Up/Down/Right/Left/Home/End and P/Q/R/S to F1–F4. Any fix or addition to one copy has to be made in the other as well, and the two can drift apart without anyone noticing. The parser should define that shared letter-to-key mapping once, so both sequence forms are guaranteed to decode these keys the same way, modifiers included. Every key the parser decodes today should come out exactly as before.

Today `csi` works out `mods` from the parameters through `modsOf(v, 1) | extraMods`, then switches on `fin`. Its first ten cases emit `navKey` for the arrows, Home and End, and `fnKey(1..4)` for P–S. The SS3 path computes its own `mods` from an optional numeric prefix (`if (m > 1) mods |= m - 1`) and switches on `f` with a word-for-word copy of those ten cases. After that, each has its own extras. CSI has 'Z', '~' and '^'. SS3 has 'M' and the lowercase rxvt Ctrl+arrow letters. The duplication is the whole problem. The ten letters mean the same thing in both encodings, but the code keeps them as two separate lists.

I'll pull the shared cases into a small member of `Parser` that takes the final character and the modifiers, emits the key, and returns whether it handled the letter. Each caller checks it before its own switch and returns right away on a hit. `csi` returns `used`, and SS3 returns `p + 1 - start`. Those are the same values each path already returns after its switch, so the byte count consumed doesn't change. I considered a lookup table of letter to key, but F1–F4 go through `fnKey` while the rest go through `navKey`. A switch covers both without adding a tagged type. A helper that only returns a key and leaves the emit to the caller would also work. Emitting inside keeps each call site to one line.

The order needs some care. The helper runs after the reply filter in `csi`, so bodies starting with '?', '>' or '=' are still dropped before any letter is read. In both paths it runs after `mods` is fully computed, so `extraMods` and the SS3 modifier prefix still reach it. None of the letters each path keeps for itself overlaps with the shared set. Uppercase 'M' and lowercase 'a'/'b' are distinct from the ten shared letters, so taking the shared ones first changes no routing. Whatever happens for an unknown final letter stays in each caller's own switch and is not touched.

Tests should feed the same letters through both prefixes and check that the keys match. Plain "ESC [ A" and "ESC O A" should both give Up. Modified forms such as "ESC [ 1 ; 5 C" and an SS3 sequence carrying a modifier prefix should give Ctrl+Right. F1–F4 should come out the same from both forms. The consumed-byte counts should match the old ones so the bytes that follow are still parsed correctly. A few regression checks on 'Z', '~', 'M' and the rxvt lowercase arrows would show that the remaining switches still work.